The view code keeps ToPixel and ToModel as single-line functions, while the rest of the code is being reformatted so that function bodies and loop bodies sit on their own lines and long lines wrap. These two should match that style. The wanted outcome is consistent, readable formatting with no change in behaviour.

ToPixel maps a model point to a pixel by offsetting from the view origin (X, Y) by Scale times the model coordinates, with y flipped. ToModel does the inverse. Each one is written as a whole function on one line. The neighbouring files are being brought to the same layout: a function body goes on its own lines, a for loop body goes on the next line, and long declarations wrap. Round, Rect, AddValve, the DrawPicture declaration and GearPicture::Extent all get this treatment, so these two one-liners stand out. This looks like a clang-format style change, probably short functions and short loops no longer allowed on a single line plus a column limit, applied across the project.

I only break the lines. The arithmetic stays the same, including the sign flip on y and the division by Scale in ToModel. ZoomAbout and the rest of the file stay as they are. No test needs to change. The existing round-trip and zoom tests still need to pass, and the formatter should leave the file unchanged when run again.